A test that starts a background process and returns without ending it passes today. The process outlives the test and can disturb later tests or the machine. The harness should instead fail such a test, report the leftover process by its command line, and kill it, so that leaks are noticed and cleaned up.

Tests in the Leftovers suite already check that processes rooted at the test are found and ended, and that processes elsewhere keep running. Those checks are about cleanup, though. Nothing pins down what happens to the test itself when it leaks a process. I want the harness to notice anything the test started that is still alive once the test body returns. It should kill that process and fail the test with a message naming it. The names will probably come from the process's command line. Killing quietly would hide the bug, and leaving the process alive would let it disturb other tests, so it has to do both.

To test this without failing the suite itself, I put the leaking case in a DISABLED_ test. It backgrounds a `sleep 62` through `std::system`, with its output sent to /dev/null so the pipe doesn't stay open. A second test re-runs /proc/self/exe, filtered to that one test and with `--gtest_also_run_disabled_tests`, merging stderr into stdout. It expects exit code 1, the "a process the test started outlived it (killed now): " message, and " sleep 62" followed by a newline in the output. The 62 is unusual enough that it won't match unrelated sleeps. The harness hook that does the checking after each test still needs to be written.